When the Options dialog cannot read the water profiles, only an AppError is caught and reported. Any other exception escapes the handler and is never reported to the user. Every failure there should produce the same "could not be read" message box that other parts of the program show.

Today frmOptions::PopulateWaterProfiles catches only AppError. It builds the message by hand from the description and number and shows it with MsgBox under the title "Options". A std::exception or anything else thrown while the profiles are read passes straight through this handler. That is the gap. The same hand-built pattern appears in printing, in frmMain and in the treatment calculation, and those places are moving to a shared ReportCurrentError in platform/GuardedCall.h. That helper works out the text from the current exception and guards against re-entrant message boxes. I catch everything here and pass an ErrorBox with the title, the lead "The water profiles could not be read:" and vbOKOnly.

I keep the default detail, not Description. The default should still give "description (number)" for an AppError, as today, and it gives e.what() for a standard exception. Only the header needs to change. The MessageBox include probably stays because other code in the file still uses it. A test should throw both an AppError and a std::exception from the profile read and check that each shows the box under "Options" with the expected text.